The DNS test binary launches its scripted Python DNS server by hand. It checks for dnslib, writes the zone file, picks a free port, starts the process and waits on the port. Other tests probably need the same server, so this setup should come from one reusable peer helper instead of being repeated in each test.

Right now DnsPeer owns a TempDir, a peers::Process, a port and an ok flag. Its constructor runs "/usr/bin/python3 -c import dnslib" and bails out if that fails. Then it writes kZone to zone.json, asks peers::FreePort for a port, and starts tests/peers/dns_server.py under TROVANIX_SOURCE_DIR, logging to dns.log. ok is set only if the start succeeds and peers::WaitForPort succeeds. None of that is specific to this test. I want a peers::DnsServer, built from a zone string, that does exactly this and exposes ok() and port(). The test then keeps DnsPeer as a thin wrapper, so Peer() and the existing uses of ok and port stay as they are.

Member order matters. ok and port are initialised from server, so server has to be declared first. The new helper has to keep the same skip behaviour: report not-ok when python3 or dnslib is missing, so callers can still skip cleanly. The TempDir ends up living inside the helper, which should probably still keep the directory and log (the `false` flag) for debugging. The Process.h include goes away here, since this file no longer uses it directly. Existing tests using Peer() should pass unchanged.